The main window class carries the channel-list Edit menu commands itself: Insert Empty Channel, Remove Channel, Find, Find Next and Change Selected Channels, plus their state. It keeps growing. These commands should live in their own unit, with the same menu items and behaviour, so the window stays manageable.

Today frmMain declares editInsertChannel, editRemoveChannel, editFind, editFindNext and editChangeSelected as public methods. It also has private helpers: addChannelListItems, moveChannels(bool insert) and selectedMemSlots, which returns the selected memory-grid slots or the current row when nothing is selected. It holds findText_ so that Find Next can reuse the last search. buildEditMenu calls addChannelListItems after wiring Cut, Paste, Delete and Sort. The file and radio commands already sit in separate classes, FileCommands and RadioCommands. Each is owned through a unique_ptr and declared a friend so it can reach the window's private state.

I'll follow that same pattern and avoid inventing a new one. A ChannelListCommands class gets built in the constructor initializer list after files_, and buildEditMenu calls channelList_->addMenuItems(). The window's declarations of those five edit methods and three helpers come out, along with findText_, and the new class is forward-declared and made a friend. The method bodies move into the new file, and anything else that calls them will probably need pointing at channelList_. A test should check that the menu items still appear in the same place in Edit. It should also check that Find Next still wraps from the end to the top, and that Insert still refuses when the last channel is not empty.